When a test run stops on a bus fault, the step record carries only the human-readable reason. The adapter's own error code is not kept separately. Step results for bus faults should also hold the device error, so reports and tools can see it without parsing the message text.

The runner is getting a step field, adapterError, that it fills from AdapterError(watched) whenever a step ends with StepEnd::BusFault. The test's fake adapter always answers LastError() with 0, though. Its Refused() lets the first carried_ calls through and then refuses, but it never records an errno. So even with the runner wired up, the test could only ever see "no error". I give the fake an error_ member. Refused() sets it to 0 while carried_ is still positive and to EBUSY once the device starts refusing, and LastError() returns it. I set it before the decrement so that it mirrors the same carried_ > 0 check the return depends on.

The bus-fault test then pins the stop step's adapterError to "EBUSY: Device or resource busy". That confirms the errno is captured from the watched adapter and turned into text, alongside the existing checks on message, points, measured and value. That exact string depends on how AdapterError formats an errno and on the platform's strerror text, so I still need to check it.